Today an NVMe namespace whose controller refuses Get Features for the volatile write cache with Invalid Field in Command is always taken to have no cache, and so counts as off. That refusal is not proof. A namespace is treated as having no cache only when the kernel's own view also says "write through". Otherwise the read should give an unknown result and the switch should fail.

The Get Features read should also honour the gate's read time-out. NVMe over Fabrics namespaces, whose sysfs path has no nvme directory, should be recognised as NVMe.

Right now NvmeGetWriteCache handles an Invalid Field status by forcing the result to zero and returning 0. Callers therefore get "disabled" with success, and NvmeSetWriteCache then reports "already as wanted". A controller that wrongly refuses the feature, or one whose status is misread, is silently reported as cache-off. Only the kernel's view of the namespace can confirm there is no cache: the nvme driver shows "write through" when the controller reports no volatile cache and "write back" when it has one. Every SendNvmeCommand also uses NVME_DEFAULT_TIMEOUT_MS, ignoring the gate's read time-out.

I'll keep the low layer honest. NvmeGetWriteCache returns a distinct NVME_NO_CACHE_FEATURE code for Invalid Field, and NvmeSetWriteCache passes it straight through before sending anything. The decision moves to the disk layer, which can read queue/write_cache. ReadDiskWriteCache turns the code into "off" only when the kernel says write through, and otherwise into unknown. SwitchNvme treats it as done only under the same check. Any other nonzero result, including the new code without kernel agreement, goes to ReportFailedSwitch. That means SwitchNvme needs the whole BackingDisk, not just the name. I'll make the time-out a field of NvmeRequest, defaulting to the old value, so other commands keep today's behaviour and only the Get Features read opts into the gate's read time-out.

Tests need a scratch /sys so the fake disks' queue/write_cache can say "write through" or "write back". They should pin down three cases: refused plus write through reads as off, refused plus write back reads as unknown, and the switch fails in the latter case. A resolver test should cover a fabrics path under nvme-fabrics/ctl.